The settings dialog shows the encrypt and decrypt passwords in plain text, and it keeps them in its boxes and form data even while hidden. I want both boxes masked, with a choice to show them while the dialog is open. Each opening should start masked. Once the dialog is hidden, it should hold no password.

Today load() reads both passwords from the store into SettingsControls, and they stay there for the life of the form. OK and Cancel only hide the window, so the strings and the edit boxes keep the text. ok() also copies the whole controls struct into a local, which leaves one more copy of each password behind. I'll make that a const reference. I'll add a show_passwords flag to SettingsControls. It is never stored, load() resets it to false, and the frame uses it to switch the boxes between masked and clear. A new forget_passwords() overwrites both strings with block::wipe rather than just assigning empty ones, so the old characters don't linger.

MainForm calls forget_passwords right after load() and in a shared hide_settings() that OK and Cancel both use. It then refreshes the view so the boxes empty too. Reopening probably goes through load() again, which should be checked. A test should cover several things: the form is empty after the first load; each opening refills it and starts masked; it is empty again after both OK and Cancel, with a final refresh; and the store keeps both passwords unchanged.